When the tool is double-clicked or has a file dropped on it, the window only waits for Enter. The person then has to find report.html by hand. They should be able to press a key to open the report in their browser, or Enter to close.

Today a run in a window of the tool's own ends with WaitForEnter, which reads a line from std::cin. There is no way to reach the report from that prompt, and a line-based read cannot tell a single key press apart from a typed line. The prompt is moving to a testable CloseOrOpen that takes the answer and the opener as callables. So this platform header has to declare two primitives. ReadAnswer returns the first character the person gives: a single key in an owned console, with '\r' mapped to '\n', otherwise the first character of the next line, and EOF at end of input. OpenWithDefaultProgram hands the page to the system's default program and says whether one started. Keeping these behind the console header lets each platform file implement them, the same way OwnsConsoleWindow already works.

On Linux the tool never owns a window. There ReadAnswer falls back to getline, with an empty line giving '\n', and opening always returns false. The Windows file still needs its own single-key read and shell launch. The header needs <iosfwd> for std::istream. Tests should pin down the Linux ReadAnswer on an empty line, on a normal line and at EOF. CloseOrOpen should be tested with fake answer and open callables: no report offered when there is none, O opening it, and Enter or EOF closing.